The test helper that builds layout image files has two over-long shell command lines, for the tiffcp and exiftool steps, and a stray pair of blank lines in the anonymous namespace. Tidy the formatting to the project's line-length style without changing what runs.

In LayoutFiles, when a layout has a non-empty tiffcp string, the code builds a tiffcp command that turns the made file into a ".tif" named after the layout. When exiftool is non-empty, it runs exiftool with -q -overwrite_original on the source. Each of these commands is concatenated on a single line that runs well past the width the rest of the file keeps to. There are also three blank lines right after the anonymous namespace opens, before Layout is declared. Nothing is wrong with how it behaves; it just reads badly and probably fails a formatter check.

I'll break each run() argument after the last " + " + and line the continuation up under the opening of the argument, which is what a column-limited formatter would produce. I'll also drop the extra blank lines. Splitting the expression must not change the string, so the quoted() calls, the spaces and the order of the pieces all stay exactly as they are. No test needs to change. The existing tests that produce the tiffcp and exiftool variants should still pass unchanged.